Receiving stock against a purchase-order item reads the locked item's product and unit price by column position, so a reordered select list would silently swap or misread values. The receiving code also keeps its own copy of the date-to-SQL helper the purchase-order store has. Read these by name and share one helper.

Today StockReceiving::recordOnItem takes the product id and unit price from the lock query with value(0) and value(1). That only works while the select list keeps those two columns first and in that order, and nothing ties the code to the SQL. Reading value(QStringLiteral("PRODUCT_ID")) and value(QStringLiteral("UNIT_PRICE")) ties each read to a named field. I still need to check that the lock query returns fields with exactly those names, without aliases. A missing name gives an invalid QVariant, which would quietly turn into 0 rather than fail.

The file's anonymous-namespace dateOrNull duplicates the purchase-order store's helper. I am moving the store's copy out of its anonymous namespace and including purchaseorderstore.h here. The header must declare dateOrNull, and I must confirm that kDateFormat is "yyyy-MM-dd" so the dates written here do not change. A test should receive against a known item and check the productId and unitPrice that come back. It should also check that an invalid date still binds as null.